The login dialog stays alive between log-ins. Its keyboard layout watcher keeps polling even while the dialog is hidden, where no one can see the layout. Polling should happen only while the dialog is on screen. Each time the dialog reappears, it should show the current layout right away.

Today LoginWidget builds a KeyboardLayoutWatcher in its constructor, and the watcher starts its timer there. Nothing ever stops that timer. Because the dialog is kept between log-ins, the watcher polls the input locale for the whole life of the widget, visible or not. I'll give the watcher a way to pause and resume. Pausing stops m_timer. Resuming calls onTimer() once before restarting the timer, so the label is right the moment the dialog appears instead of one interval later. If the timer is already active, resuming returns without doing anything.

In the constructor I'll pause the watcher straight after creating it. showEvent will resume it, next to restoreCredentials(). A new hideEvent override will pause it again, and the header needs that declaration. Tying this to show and hide rather than closeEvent probably covers every path that takes the dialog off screen. The test should show the dialog, hide it, show it again, and check both times that lblKeyboardLayout matches the code for the current input method locale.